The `list` command asks each module for its name and firmware again after the scan has already read both while acquiring the device. That extra round trip per port makes listing slower than it should be. The listing should come from what the scan already learned, so `list` costs only the release of each device.

Today `listCommand` builds a `Module` for each device inside `runPerPort` and calls `name()`, `firmware()` and `channelCount()` on it. Each of these calls can go back to the port, so each can throw `PortFailure` or `client::ModuleError`, which the code catches into `outcomes[i].error`. There are also `stopPoint()` calls before `name()` and before `firmware()`. Acquisition in the scan already asked each module for its name and firmware, so `list` pays for those exchanges twice. The bench comment puts each exchange at 400 ms and a release at 200 ms.

I'll read the identity from the device's record through `module.recordedIdentity()` and fill name, firmware and channels from it. Because nothing talks to the port anymore, the try/catch and the stop points go, and `outcomes[i].done` is always set to true. `module` becomes const.

The releases still run one per thread, so their pauses overlap. I still need to check that `recordedIdentity` gives the same channel count that `channelCount()` did. The bench comment needs updating to say that list now costs only a release. A test should show that list output is unchanged and that list sends no name or firmware exchange after the scan.